The View menu in the main window holds one more entry than it should: after "Toolbar" and "Status Bar" there is an extra headers command that doesn't belong there. The menus should match the intended command set exactly: File, Edit, View and Help, each with its items in a fixed order, and the usual Ctrl+O and Ctrl+P shortcuts on opening files and printing. Nothing checks this layout today, so stray or reordered entries can slip in without anyone noticing. A regression test should guard it.

In CMainFrame::BuildMenus the View menu gets the toolbar toggle and then statusAction, which is wired to show and hide the status bar. After that, the same method also appends the headers action to View before it builds the Help menu. That last call is the whole cause of the extra entry. The fix is to stop adding headers to View. I'll leave the headers action itself alone, because other code may still use it. I haven't checked where else it is reachable, such as a toolbar or a context menu, so that still needs a look before I'm sure nothing is lost.

The test builds a Frame and walks menuBar()->actions(). It strips '&' from every title and item and writes separators as "-", so the comparison ignores mnemonics. It checks the titles File, Edit, View, Help with ASSERT first, because the later checks index into the menu list and would read past the end if a menu were missing. Then it compares each menu in order. File is "Select Files...", "Save", "Print...", a separator, then "Exit". The Save entry's submenu, reached as the second action of File, lists "Uds Files", "Ascii Files", "Bmp", "Pdf" and "HTML". Edit is "Copy", "Copy Data", "Critical Values", "Corridor Size". View is only "Toolbar" and "Status Bar", and Help is "Contents" then "About Mirvane...".

I also want the test to fix the shortcuts. It looks up ID_SELECT_FILES and ID_FILE_PRINT through Action() and expects Ctrl+O and Ctrl+P. The test file needs the QMenu and QMenuBar includes for all of this.